When several workstations save at the same moment, some saves fail instead of waiting their turn. Under steady traffic from its neighbours, a writer can run out its whole busy time-out without ever getting the database lock and give up with a busy error, so records from that workstation are lost. Concurrent saves from several processes should all land, with none dropped.

At the same time, I want it pinned down that a query reads the new file after the drug database is replaced by renaming an update over it, and after the client database moves to a new location.

Today, opening a session calls sqlite3_busy_timeout(db, BusyTimeoutMs), which leaves lock waits to SQLite's built-in handler. That handler backs off as it retries, up to 100 ms between tries. With four busy neighbours doing short transactions, the gaps between their transactions are far shorter than that. A waiting writer keeps sleeping through them. It keeps waking when someone else holds the lock, and it reaches the end of the time-out with nothing written. The caller then gets SQLITE_BUSY and the save is lost. Nothing is wrong with the time-out length; the problem is how coarsely the handler polls inside it.

Raising BusyTimeoutMs is the obvious lever, but it only delays the same starvation. WAL would make readers and writers contend less, but the open path insists on a rollback journal because the client database may sit on a network drive, so that option is out. What I'll do instead is install my own handler with sqlite3_busy_handler in place of the timeout call. Installing a handler replaces the timeout, so the two must not both be set. The handler sleeps for a short, uneven step of 500 plus a random amount under 3000 microseconds, and returns 1 to retry. The jitter keeps several processes from waking in lockstep and colliding again. The handler still honours the same overall limit: on tries == 0 it records a steady_clock start time, and once BusyTimeoutMs has passed it returns 0. From there SQLite reports busy exactly as before. The start time and the random generator are thread_local, seeded from std::random_device. A thread waits on only one lock at a time, so per-thread state is enough, and nothing needs to go through the user-data pointer, which stays nullptr.

The new handler needs chrono, random and thread. It's also worth checking that nothing else in the project calls sqlite3_busy_timeout or relies on its behaviour. The other sessions probably all come through this open path, but I'd confirm that.

The test for the concurrency fix starts four separate processes of a small writer helper, referenced through KORBASE_CLIENT_WRITER. That helper and its build definition need to exist. Each process is given a tag ws0 through ws3 and a count of 75. The test waits up to 120000 ms for each, expects exit code 0, and prints the process output on failure. It then counts the rows prefixed with each tag in clients by Name and in patientHistory by VetComments. Each count must be exactly 75, so any lost save shows up as a shortfall. It has to be real processes, not threads, because the contention happens between workstations.

Sessions carry an identity, which suggests connections may be reused. The second test therefore guards against a reused connection reading a stale file. It copies the drug file aside, rewrites every Generic_Name with a prefix, and renames the copy over the original with ::rename (hence cstdio), as an update would. It then expects the first name to come back with the prefix. It also copies the client database to a new path, alters the names there, and switches the location with env.setClientsDBLocation. It then expects "Moved Demo Client" back.